Label lookups for a note's planning run inside render calls. Today, getting a query's folder in the form the database cache opens (with a separator appended) allocates memory each time. That lookup should allocate nothing and still produce the same folder text, including for a folder that fills the query's whole field.

Right now GetQueryFolder fills a std::string through FolderWithSeparator, and CountLabels and FindLabelPath each build that string and pass its c_str to Open. That is a heap allocation on the render path for every count or path lookup. I'll have it write into a caller-owned char array sized by a constant: sizeof(KlivLabelQuery::folder) + 2, which is room for a folder that fills the field with no terminator, one separator, and the terminator. Taking the array by reference pins that size at compile time. The new body uses strnlen bounded by the field, copies the text, adds kPathSeparator unless the text is empty or EndsWithSeparator already holds, and terminates. Both callers switch to a stack buffer.

Tests need to check four things. An empty folder returns false and leaves the output empty. "dir\\" stays as it is. "dir" gets "dir/". And a field filled entirely with 'x' and no terminator keeps every byte and gains a separator.